The main window does too much of the folder tree's work. For each command it changes tree fields and then calls the refresh steps in the right order itself, for example setting the show-empty-folders flag and then resetting the view. The enabled and checked state of the folder commands, and the loading and saving of the grouping settings, are probably worked out in the window as well. None of this can be tested without a widget. The folder tree should offer whole operations, report what its commands may do, and keep its own settings. The window should only call it and reflect that state.

Today the folder tree is a model with no widget, but the main window drives it step by step. Toggling "show empty folders" assigns Folders().ShowEmptyFolders and then calls ResetView from the window's lambda. Choosing a preset, dropping items and restoring settings probably follow the same pattern. The tree announces only NodeChanged and ListShown, so the window has to guess when its actions might be stale. It probably recomputes them from tree internals it has no business knowing. Every ordering rule, such as snapshot before a drop and rebuild after it, sits in window code that the tests cannot reach.

I will move each sequence into the tree as an operation that leaves the tree and the list consistent. Start applies the stored preset, records the list view width, builds columns, resets the tree and resets the view. SelectPreset applies and remembers the preset before resetting. SetShowEmptyFolders and SetFilterEnabled set their value and then reset. Drop collects the dragged items, returns false at once if there are none, and snapshots the state at topRow. It returns false again if DropOnNode refuses. Only a real change emits ItemsChanged, so the window can save the collection, followed by a rebuild and a restore. RefreshView and ResetView will also emit one signal at the end. NodeChanged becomes Changed, meaning "a node was selected or an operation finished". The window then has a single place to refresh its actions.

For the actions I want a plain value type rather than a set of query methods. It holds whether the tree is shown at all, whether show-empty-folders is enabled and checked, and whether Up, edit filter and enable filter are allowed. It also holds whether the filter is active. A defaulted operator== lets the window skip work when nothing differs, and lets a test compare whole states in one expectation. The rules are as follows. The tree shows when the root node can have children. Show-empty-folders is enabled only when there are group fields. Up requires a selected node above level 0. Editing the filter requires the selection to be under the root, and enabling it additionally requires a non-empty filter. FilterActive follows the filter itself, so it can be true with nothing selected.

Settings move in too. The stored field lists come from a virtual StoredFieldLists that returns pointer and key pairs, so a descendant can add its own. Loading clamps GroupSortOrder to -1 or 1, reads "Show Empty Folders", and frees each list before reading it. Saving erases each list's section before writing. The preset key comes from a virtual PresetSettingName. The book-specific tree returns an empty name there, because each of its view modes keeps its own preset and every start begins in the book view. It overrides SelectPreset, StoredFieldLists, LoadSettings and SaveSettings for that. A forward declaration of TSettingsStore is enough in the header.

Outside this header, the window's handlers shrink to single calls, such as the show-empty-folders action calling SetShowEmptyFolders. It connects to Changed and ItemsChanged and maps the command state onto its actions. The window code that loads and saves these settings probably needs reworking to call into the tree. The header comment should say that the window calls whole operations and maps the command state.

The test should be table-driven over view mode, preset, selected path and filter state, and compare against full expected states. It should cover contents without folders (no tree), books without folders, the collection node with folders, a folder with the filter set but off and then on, and nothing selected with the filter on. That last case pins down that Up and the filter edit commands go false while FilterActive stays true.